The codebase's formatting is inconsistent. Some short single-statement for loops sit on one line while others of the same shape wrap onto two. Some long lines run past the width used elsewhere, and trailing comments don't line up. In this output file, several one-statement loops are split across two lines for no reason. I want the whole tree to match one consistent formatter style, so that diffs stay about behaviour rather than whitespace and reviews don't argue over layout.

The code in this file already works. What's off is its shape. In HardMixOutput::create, the constructor, the destructor and applyCrossfader, short for loops put their single statement on the next line: starting each lane's buffer, storing 256 into every level_, resetting lane buffers and devices, and calling applyVolume per lane. Other files in the project do the opposite. They squeeze long statements onto one line and wrap short ones. That suggests the project's formatter settings and the checked-in code have drifted apart.

I'll apply the formatter's rules rather than hand-editing. Short single-statement loop bodies that fit the column limit get joined onto the loop line. Anything over the limit gets broken, like the long keyedRuns signature or the status() and param() accessors in other files. Trailing comments get aligned. One loop here stays as it is: the destructor's stop loop with an `if` body, since that doesn't collapse the same way.

Nothing semantic may change. Order of stop, reset and releaseRecorders stays the same, and so do the relaxed stores and the crossfader value 192. The check is that the build is unchanged, the existing tests pass untouched, and running the formatter again produces no further edits.